The screen-reader check over every window only runs on the small sample season. That sample never fills a week, so the game rows beyond those it uses are never built or shown, and nobody checks them. In a confidence pool, the picks editor's confidence-point boxes reach the keyboard with no spoken name, and the test does not catch it. I want every window walked a second time on a confidence pool whose current week holds all fifteen games, some of them scored, with every game picked. Any unnamed or duplicate-named control in a full week should then fail the test.

The accessibility test, everyWindowIsNamedForScreenReaders, loops over EveryWindow(). For each window it builds one WindowFixture and writes the sample season with test::WriteSampleSeason. It loads the season, opens and activates the window, and then checks several things. The window must have a name. Every widget that TabReaches finds must have an accessible name, unique among its siblings under the same parent. Every SpinButton must present as a SpinBox with a readable value. Each visible QGroupBox must be named after its title. Finally, Tab from the first control must come back around. All of this runs against that single sample, which is small.

That is the gap. Windows like the picks editor build or show a row per game, and some controls, such as the confidence QLineEdits (Text1_ plus an index), probably only matter, or only become visible, when the pool sorts by confidence and the week has games in it. With the small sample, any row past what it uses is never reached by Tab, so an unnamed box never lands in faults. I am fixing the confidence boxes in PicksEditor to give them a name that includes the game number. A test that cannot see them would not protect that fix.

I could write a separate test just for the picks editor. But the problem is general: any window that lays out per-game rows could hide the same fault. So I would rather run the whole existing walk twice per window, once on the plain sample and once on a full-week confidence pool, by nesting a loop over fullWeek in {false, true}. Each pass gets its own fixture, its own named map and its own reached list, so a duplicate found in one pass cannot leak into the other. The faults list stays shared, so everything reports together at the end.

For the full-week pass I pass an options block, "[Options]\r\nPoolSort=Confidence\r\n", to WriteSampleSeason. I am assuming that helper accepts extra text and that this key switches the pool to confidence scoring; both still need a look in the support code. After loading, a small helper, FillWeek, rewrites week CurrentWeek - 1, since the helper takes a 0-based week. It fills all GamesPerWeek games with distinct teams, 2*game+1 away and 2*game+2 home. Only the first ten get scores, set through SetGameScores from entry_rules.h, which is the reason for the new include. The first member picks the home team of every game, with confidence game+1, so the values run from 1 up and do not repeat.

Mixing scored and unscored games matters. Windows may render a finished game differently from a pending one, and both kinds should be walked. FillWeek writes through static_cast<std::size_t> indices into Games, Picks and Conf, and it resets each GameRec first, so nothing stale from the sample survives in the games.

The test should then pin down a few things for the full week. Every reachable control in every window must carry a name. The fifteen confidence boxes must not share one under the same parent, which is why the name includes the game number. Tab must still cycle without a trap. While I am in the file, I will also reflow the spoken-line regex in the first/last list test onto one string argument. That is only formatting, and the pattern stays the same.